When the engine cannot open its database, the failure should stop the program with exit code 101. By then the engine should already have logged that the finder was created. Nothing pins this startup behaviour down today. It matters because an unusable data directory should fail loudly and in a predictable way, not leave the engine running on half set up.

The EngineConstruction tests cover a missing finder, where the engine warns and keeps running. They also cover restoring the stored output device. None of them covers a database path that cannot be opened. I think the engine already exits with code 101 and logs "Failed to open database" after "Finder created", but I still need to confirm the real exit code and the log wording in the engine code before I rely on them. A death test is the natural fit, since make_app is expected to end the process rather than return an error.

For the failure I will create a directory at the path where the database file belongs, tmp / "data/quarn-ovrex.db". That is simpler and more reliable than playing with file permissions, which behave differently when tests run as root. The engine probably starts threads, so I will set death_test_style to "threadsafe" to re-exec the child instead of forking. The EXPECT_EXIT check should pin both the exit code and the order of the messages, using the pattern "Finder created.*Failed to open database".